If the logo file in the logo folder is deleted or lost, the report header shows no logo, even though the picture is still stored in the settings. When the main window opens, a missing logo file should be rewritten from the stored copy, so reports keep their header logo.

The main window constructor reads settings row 4 in a try block, then picks the side group and sets the backup folder, and it reports any DbError as an "MDI Error". Nothing here looks at the logo file. The report header probably finds the logo only through LogoFile, so a missing VantoraMono file means the header has no logo, even though the bytes are still kept in settings row 1. The Options API now has RestoreLogoFile, which writes the file again from the stored copy when it is missing. frmInfo's ShowLogo already calls it, but that only helps once someone opens that screen.

So I call RestoreLogoFile(ctx_.db, ctx_.dataDir) at startup, inside the existing try block, so a DbError shows up in the same message box. That needs the app/Options.h include. I ignore the returned path because I only want the side effect. A test should delete the file, open the main window, and check that the file comes back with the stored bytes. It should also check that nothing is created when no logo is stored.